Chart moments are currently plain numbers, so nothing stops a moment from being mixed up with a longitude, a day count or a bare number of centuries. The types give no warning when that happens. I want moments to be their own type, so that such mix-ups fail to compile. The lunation and eclipse interfaces, and every structure holding a moment, should then mark a missing moment with a moment-typed sentinel rather than the generic numeric NoValue.

Right now ChartMoment behaves as a double. The lunation header default-initialises NewMoon::Moment and EclipsePair's PrevMoment and NextMoment with NoValue, the same sentinel it uses for the Moon longitudes beside them. Its comments say ApproximateNewMoon and RefineNewMoon return NoValue on failure. Once ChartMoment wraps its centuries value, reached through `.Centuries`, the tests construct it explicitly, as in ChartMoment(kNaN) or ChartMoment(0.9). So the constructor is probably explicit, and a bare NoValue will no longer initialise these fields. I give them a moment-typed missing value, kNoMoment, and update the comments to match. The longitude fields stay double and keep NoValue. I prefer this over an implicit conversion from double, because an implicit conversion would bring back the silent mixing this work exists to stop.

The same swap is needed wherever a ChartMoment member defaults to NoValue: ChartData and its eclipse moments, Event, Turn, Crossing, ReportRow, the model and event inputs, and others. Tests compare results with kNoMoment, so I still need to check that ChartMoment's equality and IsValue handle that sentinel, and the NaN case too. One helper in the test code tests `t == NoValue`; it should ask IsValue(t) instead. The tests should confirm that EclipseSearch and LastNewMoon on NaN, NoValue and out-of-range inputs yield kNoMoment, that valid moments still bracket correctly, and that the NaN-moment test for EclipseTest still rejects.